Entity states can grow without bound while a demo is replayed. Each packet-entities update or create can add tree nodes to a slot's field state, and nothing caps the total across all slots. A malformed or hostile demo can push memory use far beyond anything a real demo needs just by sending many small updates. Replay should instead fail with a clear "malformed" error once the combined size of all live entity states passes a fixed budget. That budget should sit well above what real demos use, so legitimate input keeps replaying unchanged.

Right now `apply_entity_data` handles an update by calling `read_entity_fields` straight into `slot.state`. It handles a create by copying the cached baseline for the class, via `copy_field_state`, and then reading the create's fields on top of it. Neither path records how much the state grew. A per-read limit inside `read_entity_fields` bounds what a single message can add, but it does not bound the total. Repeated updates to the same slot, or one update on each of thousands of slots, can keep adding nodes with no ceiling.

I want a running count. Each `Entity` keeps the number of nodes its state was built from, and `EntityTables` keeps `live_nodes`, the sum over all slots. I also add a small `charge` helper. It adds to both counts and returns a malformed error once `live_nodes` exceeds `kMaxLiveEntityNodes`. Walking every tree after each packet would give exact numbers but costs far too much per tick. Counting incrementally from what `read_entity_fields` already tracks in `nodes_created` is cheap. So `read_entity_fields` gets an optional out-parameter that reports its count even on early returns. This matters because a read that fails partway has still left nodes in the state, and I charge those before passing the read's error on.

For creates there are some details. The slot's state is replaced by a copy of the baseline, so the slot's old contribution has to come off `live_nodes` and `slot.nodes` goes back to zero. The copied baseline itself has nodes, so I record each baseline's count in a `baseline_nodes` map when it is first decoded. Each create is then charged that count plus what the create message adds. If a baseline fails to decode, the error is returned before anything is recorded. I look up the baseline count with `operator[]`, so a baseline that entered `baselines` some other way would count as zero. Whether any other path fills `baselines` still needs a look. The delete case and any slot reset elsewhere probably need to subtract `slot.nodes` from `live_nodes` too. Otherwise the budget counts states that no longer exist, and long demos could be rejected for no reason.

For tests, the current case checks that a modest update of nested vectors applies cleanly and the deepest value reads back as expected. It also checks that a larger update fails with the per-update "grows the state too far" message. I would add a case where the cumulative budget trips across many updates or slots. Another should confirm that re-creating an entity in a slot does not count its old state twice.